When the web source answers with a redirection to a consent host instead of quote data, nothing tells the user why. The answer counts only as a generic failure. The same happens when a "too many requests" page arrives with a status other than 429 or 200. The user should see when the source is asking for cookie consent it cannot give, a "too many requests" body should pause the source whatever its status, and the header comment should describe these guards accurately.

Today the decoder checks the status first. 429 is a rate limit, and any status other than 200 is a plain Status fault. Only a 200 body is checked for "too many requests", then for markup, then parsed as a JSON object. So an edge page saying "Edge: Too Many Requests" under some other status never pauses the source, and a 3xx pointing to a guce or consent host is a generic fault. The header comment also lists "too many requests" among the pages that merely fail a symbol, which is inconsistent with the 429 guard beside it. I want redirections never followed, with one to a consent host flagged separately. The translator keeps per-cycle flags in its cycle struct, so I add a consentRequired flag there alongside rateLimited, chartDown and exchangeDown. ask() sets it on the new fault, and translate() appends the suffix to the status text.

Making the suffix a public constant next to the other status texts in the header lets tests compare exact strings. It has to be appended in both places that write a status: the failed cycle's "not available" text and the "N symbols not updated" text of a partial success. When every symbol answered, the status text is left untouched, and that is right because no consent was needed. Tests should cover a 302 to a consent host with and without other symbols answering, a 302 elsewhere staying a plain failure, and a "too many requests" body under 200 and under 503 both pausing the source.